Dotted key paths can be written but not read back. The joiner writes segments that are not bare in the general quoted form, which turns tabs, newlines and other characters into escapes such as \t or \u{…}. Nothing parses a dotted key path into its segments. Users need to type dotted key paths, for example a."b.c".d, and get back exactly the segments that were joined. That requires a parser with clear error messages for malformed paths, and a join format that this parser reads back unchanged.

Today join_segments writes a bare segment as it is. Every other segment goes through append_quoted, which escapes tab, CR, LF and NUL as \t, \r, \n, \0 and hex-escapes anything needs_escape flags. I want a splitter whose rule is simple: a backslash inside quotes takes the next character literally. That rule cannot undo \t or \u{…}, so the round trip would break. So I keep the quoting in the joiner and escape only '"' and '\\', and I update the header comment to match. The alternative, a splitter that understands the full escape grammar of append_quoted, would tie key paths to a display format meant for terminals. I don't want that coupling.

The splitter, split_dotted_key, walks the text. A '.' ends a segment, and an empty segment is rejected unless it was quoted, so `""` still gives an empty segment. A '"' opens a quoted segment only at the start of a segment; a quote inside a bare segment, as in a"b, is kept as a literal character. Inside quotes, a backslash at the end of the text fails with "dangling escape", and reaching the end without a closing quote fails with "unterminated quote in …". After the closing quote only '.' or the end may follow. Anything else is reported with quoted_char, and I decode the full UTF-8 code point so a multi-byte character is not split. The empty path, and leading, trailing or doubled dots, all report "empty segment in …" with the whole path quoted.

Tests should cover each error text exactly, along with empty quoted segments, escaped quotes, non-ASCII text and tabs inside quotes. A randomized round trip over an alphabet of dots, quotes, backslashes, control characters and combining marks should confirm that split returns exactly what join wrote.